When a settings file reads fine but its values together leave no room for the values a run sets itself, the start treats it like a broken file. The whole file is set aside and every setting starts empty, so one oversized value costs the user all of their settings. Instead, only the largest values should be left out, each with a line in the log. The file should be kept whole beside it so nothing is lost, and the next start should leave out nothing more. If that copy cannot be written, the run should use the remaining values but never save over the file.

Today `OpenPropertiesFile` reads the file with `ReadSettings` and then calls `CheckSavesWithRoom`. That drops values that cannot be saved alone and checks whether the rest fits `kMaxSettingsFileBytes - kSettingsRoomBytes` under `kSettingsRoomyBounds`. If it does not fit, it returns a reason, and the code falls through to the path for unreadable files. That path clears the properties, moves the file to the first free "<name>.bad" name and starts empty. A file that merely grew too large is handled the same as a corrupt one. I want to replace `CheckSavesWithRoom` with `LeaveOutForRoom`, which removes just enough values itself and returns nothing to fall through on.

To choose which values go, I rank each one by `SizeInSave`. It builds a one-value document and measures the bytes it adds over an empty document, its elements, its attributes, and the names it brings beyond `VALUE`, `name` and `val`. It takes the largest share of the room each of these uses. A value with thousands of unique element names is as much a problem as one with megabytes of text, so bytes alone would rank it wrongly. Ties fall to bytes, then to key order through `stable_sort`. Leaving out more values never makes the document larger, so I can binary search the count. The low end starts at one, because at least one value must go once the full set fails, and all of them leaving certainly fits. The fit test uses tighter bounds, `kSettingsLeftOutBytes` and `kSettingsLeftOutBounds`, which are twice the room less. That way, the values this run then adds still leave room at the next start, and that start leaves out nothing more. Each of the first ten values gets its own sentence and the rest share one, so a huge file cannot flood the log.

Whatever is left out must not be lost. `ReadSettings` therefore also hands back the bytes it read, split into `ReadFileBytes` and `DecodeFileText`, and `KeepCopy` writes them under the first free kept name. It creates the file with `O_EXCL`, uses the original's permission bits, retries writes on `EINTR` and unlinks a partial copy on failure. If a kept name already holds exactly these bytes, it reuses that name. Probably that comes from a start that was killed before its save, and the file should be kept once. If the copy fails, the store is set to not need saving. I hand back a `SettingsFile` built with a third argument of false, which I take to mean one that does not save. The notes tell the user the settings are not saved.

The set-aside path for unreadable files also needs tightening. It currently checks `exists` and `isSymbolicLink` and then calls `moveFileTo`, so something that appears at that name in between could be replaced. `KeepAside` uses `renameat2` with `RENAME_NOREPLACE`. It falls back to `lstat` then `rename` only where the file system answers `EINVAL` or `ENOSYS`.

A smaller issue sits in how element values become text. The framework's `toString` single-line format still breaks lines for an element that follows text, so `SingleLineText` writes every tree itself without recursion. `DropUnreadableXmlValues` drops a value whose tree `BreaksSingleLineWriter` reports, because the framework could not round-trip it. The header comments on the bounds and on the reader need updating to match.

Tests should pin down several things. A file with one value holding many unique names loses only that value, while `inputgain` stays at 0.5. The original is kept byte for byte as "<name>.bad" with the log lines present. A second start leaves out nothing and adds no second copy. The names between the tenth and the rest are summarised. When the copy cannot be written, the file on disk is left untouched after the run.